Tests drive widgets directly with QTest::mouseClick and QTest::keyClick/keyClicks, each picking its own target (sometimes whatever QApplication::focusWidget() returns). User input should go through one shared set of test helpers, so every test simulates clicks and keystrokes the same way.

In this test, the click on the button wired to cmdProva_Click goes straight through QTest::mouseClick(pulsante, Qt::LeftButton), twice: once with finestra.errore set, then again to show the window keeps working. Other tests do the same, and the list-view test sends keys to QApplication::focusWidget(), which may be a different widget from the one the test means to type into. I want every simulated gesture to go through a single support header so the behaviour lives in one place. In the other tests that means testsupport::clic, digita and premi, with testsupport::tastieraSu(widget) naming the keyboard target.

Here I include support/GestiUtente.h and replace both mouseClick calls with clic(pulsante). I write it unqualified, which probably relies on a using-declaration or namespace already in scope in this file; that still needs a check against how the other helpers are brought in. The test must still pin down that cmdProva_Click runs twice (chiamate == 2) and that exactly one error message reaches the scripted dialogs.